When a reader of a medium's entries throws part way through a large read, for example an export that hits a full disk, the catalogue must still work afterwards. Later writes such as moving the medium to another shelf should succeed and persist. Today the tests only cover a reader that stops part way, not one that fails.

In QueryMany, a large query is read through a cursor in chunks of kFetchedRows inside its own transaction. I want the server to fetch the next chunk while the caller handles the current one, so I send the next FETCH before visiting the rows. That leaves a query in flight on the connection whenever the visitor stops early or throws on a full chunk. A visitor that returns false is one case. An exception from the visitor is worse: the Transaction destructor then tries to roll back while a result is still pending. So when more rows are expected, I drain the outstanding result in both cases before the rollback or the CLOSE. I also set cursor_tuple_fraction to 1 for the transaction, because the whole result is wanted and a cursor is otherwise planned for only the first part of its rows.

The existing test covers stopping part way. I am adding a case to the same test for a reader that throws. Using the catalogue's MediumEntries, it throws once entry.id passes 12000, which is well past the first chunk, so a FETCH is probably in flight. The test expects the runtime_error to propagate. It then calls SetShelf and reopens the catalogue to check that the new location was saved. That proves the connection and transaction state recovered after the failure.